The desktop window's script bridge takes whatever string reaches the "tolvik" message handler and passes it straight to the bridge for parsing. Posts from other frames, or from page scripts that skip the bridge script, cannot be told apart from real calls. A very large string is copied out of the page in full before anyone decides to refuse it. The per-page nonce comes from a general-purpose generator, and the page's web process runs unconfined. I want only the bridge script's own posts to be honoured, oversized calls refused without copying them out of the page, nonces drawn from the system's random source, and the web process confined.

Today `on_script_message` makes three checks before handing the message on: a bridge exists, the view's URI is one of ours, and the value is a string. After that it converts the whole value with `jsc_value_to_string` and calls `bridge->on_message`. Nothing ties a message to the bridge script, so anything that reaches the handler is treated as a call. The scheme handler passes `random_nonce` to `serve_asset`. That is a thread-local `std::mt19937_64` seeded once from `std::random_device`, which is a poor source for values meant to be unguessable.

To tell the bridge's own posts apart, I generate a per-window token when I build the content manager and store it on `Impl` as `bridge_token`. I pass it into `bridge_script(token)`, which now returns an owned string. The script captures the token, a bound `postMessage` and `JSON.stringify` at document start, before other scripts run, and prefixes every post with the token. On the host side, `strip_token` returns the message without the prefix, or nothing when the prefix is absent, and only stripped messages reach the bridge. I could instead add frame or origin checks in the handler. But the bridge script is injected into the top frame only, and a secret that other scripts cannot read also covers code that posts around the bridge from within that same frame.

For size, I want to avoid `jsc_value_to_string` on a huge string. Reading the JS `length` property costs no copy, and its count of UTF-16 units is a lower bound on the UTF-8 size. So if it exceeds `Bridge::kMaxMessageBytes` plus the token length, the message is too big no matter what it contains. In that case I take only a `slice` of the first 4096 units, strip the token from it, and call `refuse_oversized`. That lets the bridge answer the caller by id when the head carries one, and stay silent when it doesn't. A string under the bound can still be over the limit in UTF-8. That case is copied and left to `on_message`, which checks size and nesting depth itself before parsing. If `length` can't be read, I treat it as zero and take the normal path. If `slice` fails, I drop the message.

For nonces, I replace `random_nonce` with `secure_random_u64` from a new linux helper, which also provides `secure_random_hex` for the token. The nonce call may throw when no randomness is available. I catch that in the scheme handler, reset `served`, and the request falls into the existing "Not found" error path. Not serving the page is better than serving it with a weak nonce. I also guard a null result from `jsc_value_to_string` now, instead of passing it along.

Separately, I call `webkit_web_context_set_sandbox_enabled` on the web context right after creating it, so the page's process runs confined. The scheme registration that follows stays the same. I need to check that the target WebKitGTK version supports this call and that bubblewrap is available where we ship. I also need to remove the `<random>` include and the `random_nonce` helper.

Tests should pin down `strip_token`: an exact prefix strips, and a missing or partial token yields nothing. They should check that `bridge_script` puts the token where the marker was. For the bridge, the depth limit matters: 128 levels are read and 129 are refused. An id that appears after the arguments is still found, brackets inside strings are not counted, and a deep message without an id gets no answer. A message over the byte limit is refused. `refuse_oversized` should answer from a head that carries a top-level id and stay silent when the id sits only in nested arguments.